The iterations entry is only tested with a number far beyond the 64-bit range. The exact ends of that range are untested. The largest and smallest 64-bit values should read as numbers, and one past either end should give the default of 15000. Without this, an off-by-one in the overflow check could slip through.

Today the `WholeNumbersOrTheDefault` test walks a table of texts and expected results. Its only overflow case is "99999999999999999999", which is so far out of range that any overflow check rejects it. The places where such checks usually slip are the exact ends. A common mistake is to gather the digits as a positive magnitude and negate at the end, which cannot represent the smallest 64-bit value. I still need to check how `parse_iterations` handles these limits, and fix it if it refuses INT64_MIN or lets a wrapped value through.

I am adding a second table rather than extending the first. Its values are `std::int64_t` so that INT64_MAX and INT64_MIN fit without narrowing, and that needs `<cstdint>`. The test should pin down four cases: both limits are accepted exactly, and the value one past each limit falls back to 15000. It should also print the offending text when a case fails.